Hex text laid out in plain pair runs, such as `xxd -p` output, parses noticeably slower when its lines end in CR LF than when they end in LF alone. With CR LF, the run that ends a line takes the CR but leaves the LF, so the next run starts on a separator instead of a pair. CR LF input should go at about the same speed as LF input. Text with LF endings must not get slower.

PlainRunChars works out how many characters a run of cPairs plain pairs takes: the 2 * cPairs digits, plus one separator if the bit just after them is set in the 64-character separators mask. The full-width case, cPairs == HEX_PLAIN_PAIRS, reads p[64] through IsSeparatorAt instead. So a run stops after a single separator. When lines end in CR LF, the LF is left over, and the next run at a block start sees a separator where it needs a pair. That costs the next run a try before the parse gets going again.

For the partial case I will take up to two separators after the pairs. I shift the mask down to the run's end, keep the low two bits (& 3), and count trailing ones with std::countr_one. That gives 0 when the first bit is clear, 1 when only the first is set, and 2 for CR LF. A lone separator followed by a digit still counts as 1, so LF text keeps its current consumption. A set second bit without the first gives 0, as it should. The full-32-pair case goes past the mask, so it stays at one separator. I also extend the comments above HEX_RUN_MIN_PAIRS and above PlainRunChars to describe the second separator and why it matters. I need to check that `<bit>` is included. Tests should cover plain text with CR LF, LF and no separators, checking that the output matches and that the run boundaries land on the next pair. They should also cover a line that ends exactly at 64 characters.